In the field editor, an edit typed into a panel box is saved only when the box loses focus. If the user moves to another record by key, for example with Page Down, while the box still has the focus, the edit should also be written rather than lost.

The test AnEditInThePanelIsWrittenWhenTheBoxIsLeft types "Kunde" into txtFields(5) and then clicks txtFields(2) with the mouse. That proves the write on focus-out, since the click moves the focus away. It does not cover a key move such as Page Down, where the focus stays in the box. The write probably hangs on the box's focus-out alone, so a key-driven move to another record may skip or discard the pending edit. The form needs to flush the edited box before it acts on a navigation key.

I will change the test's last step. Instead of the mouse click, it presses Qt::Key_PageDown on the form. It then keeps the same check: the description in srcbody for transid 'A1' and sort 1 reads "Kunde". The check should pin that the value lands in the database even though focus never left the box. I still need to look at how the form routes Page Down so that the flush happens before the record changes, not after.